The screen-fit test file and some sibling test files don't match the project's formatting style. In the screen-fit test, one include sits out of alphabetical order, and the table of tooltip rest points is packed three to a line with hand-aligned columns. The tests should be reformatted to the house style so a formatter check passes and later diffs stay small. Behaviour must not change.

In this file, QCursor is included after QToolTip, at the end of the Qt block instead of in its sorted place before QGuiApplication. The rests array in TooltipsShowWhereThePointerRests puts three {page, control} pairs on each line, with padding to line them up, and the last entry, {0, IDC_SENSOR_SONAR}, already has a line to itself. A formatter that sorts includes and gives each braced element of a list with a trailing comma its own line would rewrite both. Those nine entries in three rows are probably what it objects to. I'll move QCursor to the top of the block and put each Rest on its own line, keeping the original order. The order matters because the test probably walks the array and switches pages as it goes, so reordering entries could change which page is up when each tooltip is checked.

The same formatting pass touches other tests. It rewraps a long count expression and a ternary inside EXPECT_EQ, realigns a trailing comment in a struct, and repacks an INSTANTIATE_TEST_SUITE_P argument list. None of this changes tokens, so there is no new behaviour to test. The check is that the suite builds and every test gives the same result as before, and that running the formatter again leaves these files untouched.